Every database object currently costs two heap allocations: one for its data group and one for the group's current value block. Both are always created, accessed and destroyed together. For databases with many objects, this doubles allocator traffic and spreads each object's data across memory. The goal is one allocation per group that holds its current values as well. Behaviour for classes without current fields, and for obsolete values, should not change.

Right now the TDataGroup constructor fills fCurrentBlock, a unique_ptr<std::byte[]>, from AllocateBlock(tableClass->GetCurrentBlockSize()). TBrelloquinObject news the group separately, so every object pays for two allocations. I plan to make the constructor private and add a static factory. The factory requests raw memory sized for the group, padded up to alignof(std::max_align_t), plus the block size. It zeroes the block tail, placement-news the group into the front, and gives the constructor a plain byte pointer into the tail. If the block size is zero or negative, I request only sizeof(TDataGroup) and pass null, so GetValuePointer still returns nullptr for such classes. I assume AllocateBlock zeroes its memory, which is why I memset the tail; that needs confirming. The obsolete block is allocated separately as before, since it is probably rare. If the constructor throws before ownership is handed over, a unique_ptr with a custom deleter frees the raw memory.

The destructor must not free fCurrentBlock, now that it is a raw pointer. Existing `delete group` calls keep working because I give the class an operator delete that forwards to the global one. Every other place that constructs a TDataGroup directly, including the copy-from-other object constructor, still needs checking and switching to Create. Tests should cover three things: a class with current fields reads back zeroed values and accepts writes; a class with no current fields yields null pointers; creating and deleting many objects leaks nothing under a sanitizer.